The source files do not follow one formatting style. Some lines run past about 100 columns. Several statements sit on the same line as their `if`, `while` or `case`. Some closing-namespace comments use two spaces before `//` and others use one. Include blocks are separated inconsistently. The wanted outcome is one uniform layout across these sources, with no change in behaviour, so that diffs stay readable and reviews do not get stuck on whitespace. The range-check and name-validation file is one of the files to bring into line.

This file builds messages for out-of-range fields in `OutOfRange` and for over-long names in `CheckName`. Both build their message from long `+` chains, and each chain overflows the line width the rest of the code is moving to. `PlainUtf8` classifies the UTF-8 lead byte with four `if`/`else if`/`else` branches. Each of the first three branches puts its comma-expression body (`more = 1, cp = c & 0x1Fu` and the like) on the same line as its condition. The two closing namespace comments use two spaces before `//`, while some of the other sources here use one. None of this is a behaviour problem. It is just layout that differs from the style being applied across the project.

I am applying the same formatter settings everywhere instead of hand-editing this file. The other sources have the same patterns: long parameter lists, one-line `while` loops, packed `case` labels and the same closing-comment spacing. A shared configuration keeps them all consistent and stops the style from drifting again. The string concatenations get wrapped at a `+` boundary with continuation indentation. The branch bodies in `PlainUtf8` go on their own lines, and the comma expressions stay as they are, so the assignments to `more` and `cp` are unchanged. The closing comments become `} // namespace` and `} // namespace SlotRanges`.

The risk is an accidental edit to a literal while re-wrapping. The message text in `OutOfRange` has to stay exactly "<field> <value> is outside <low>..<high>". The `CheckName` text has to stay "the name is longer than N bytes", including the spaces at the piece boundaries. The existing tests should pass unchanged. If any test compares these message strings or covers `PlainUtf8` on multibyte and invalid input, that is the check I would rely on. If no such test exists, one asserting the exact texts would be cheap to add.